When a trace's timestamps step backwards, because a counter reset or the trace is damaged, the direct-encoding path of the bytestream encoder hits a fatal assertion and stops. A lower time should instead be held at the last time in both encodings, with a single warning. Equal consecutive times are not a step back and should not produce that warning.

In direct mode, `advanceTime` asserts that `lastTime` is never greater than the new time, so one backward step in real trace data kills the encode. `trackTime` already clamps, to `lastTime` in direct mode and `lastTime + 1` otherwise. It does warn once through `g_backwards_warned`, but its condition also triggers on equal times in the non-direct encoding. I will move the once-only warning into a static `warnBackwards`. `trackTime` keeps clamping equal times but warns only on a real backward step. `advanceTime` stops asserting and instead warns and sets `t` to `lastTime`, so the stream's times never decrease. Holding the time is better than dropping the instruction or rebasing later times, because it keeps every instruction and never invents a time above one the trace gave.

The test captures stderr. Feeding two instructions with the same time must not produce "went backwards". Then, in a direct encoder, the raw times 100, 200, 150, 150, 300 must complete without aborting and must print the warning. Decoding must give back five instructions whose timetags never decrease and never exceed 300. The warning flag is per process, so the equal-time check runs first. Otherwise an earlier test that already set the flag could hide the expected message, so test ordering still needs a look.